When the template page opens a file, two things go wrong. First, if the user picks a folder, a device or a pipe, the page either treats it as missing without saying anything or tries to read it, and a device or pipe can leave it hanging. The user should get a plain warning that the chosen name is not a picture file. Second, once a template can be cut to the shape of the paper, the width and height on the page should still give the size of the whole picture the user chose, not the size of the cut-out.

Right now `VorlageOeffnen` fills `bildBreite_` and `bildHoehe_` straight from `vorlage.VorlageBreite` and `VorlageHoehe`. When a print size is set, the job now cuts the template to the paper, and those fields then hold the cut-out. The info panel already reports the whole picture through `GanzesBild(v)` and adds a separate line for the cut size. I want the template page to use the same helper so both places show the same figure. That means including `engine/vorbereitung.h` here and building a `Size` from `GanzesBild(vorlage)`. I don't want the page to work the size out for itself from the cut rectangle.

The loader now returns `Vorlagenausgang::KeineDatei` for a folder, device or pipe, and it never opens such a name. The switch has no case for that value yet. I'll add one that warns through `assistent().benutzer().Warnung` with `MeldungVorlageKeineDatei`, passing the path encoded the same way as in the ZuGross case. `Fehlt` keeps passing silently. A test should check that a folder path brings up the warning and leaves the old template in place. It should also check that a cut template still shows its full pixel size.